Every text log the daemon writes (its own log and each collector's log) repeats the same handling. Each opens the text file, takes its size, writes the startup marker, tracks the gzip size, counts bytes written, decides when to rotate, compresses and reopens. The copies have drifted apart, the daemon log cannot share the existing rotation helper, and the threshold test differs per log without being written down anywhere. I want one shared behaviour for all these logs that keeps each log's current rotation threshold, so that a fix to rotation or reopening reaches every log at once.

Today `vexd_rotate_logfile` takes a descriptor, the two paths, the gzip limit and a pointer to the gzip size. It closes, archives, prints "%s is now %d bytes" and reopens. Everything else lives in the callers. The logcat thread keeps its own `path_txt`, `path_gz`, `logcatlog_fd`, `txt_size` and `gz_size`, and rotates once `txt_size >= LOGCAT_ROTATE_SIZE`. The daemon log keeps `vexdlog_txt`, `vexdlog_gz`, `vexdlog_fd`, `file_size` and `archive_sz`, and rotates only when `file_size > VEXDLOG_ROTATE_SIZE`. It duplicates the rotation by hand because the "is now" line would go through `vexd_printf` into the very log being rotated.

Adding more parameters to `vexd_rotate_logfile` would not remove the duplicated state. So I'll gather each pair's paths, limits, descriptor and both sizes into one structure owned by the writing thread. Open, due-check, rotate and append then work on that structure. The inclusive-versus-strict difference becomes an explicit per-log rule: "above" for the kernel and daemon logs, "at least" for main and trace. I won't guess one comparison for all of them. Rotation gets a flag to suppress the report, so the daemon log can use it too. Rotation also resets the text size, which the logcat loop did separately.

Open must keep refusing descriptor 0 and return it unchanged. The daemon log leaves that descriptor open on purpose, and logcat closes it, so that choice stays with the callers. A failed write must not bump the count. The logcat state is read by `logcat_srv_getlogdata` under `logcat_srv_mutex`, so append stays inside that lock. The other collectors probably need the same conversion, and I still need to check their rules. Tests should pin down the boundary case, where size equal to `rotate_size` rotates under "at least" but not under "above". They should also check that the size is zero after a rotation and that the report flag controls the "is now" line.